The test helper that ends a turn from the main menu assumes that at most one requester is open: the notice saying whose turn it is. It dismisses that with a single right-click. If a message-of-the-day requester also appears, or several stack up, the helper trips over them and the main-menu tests fail. The helper should clear every requester that is open by pressing its button, then end the turn.

Today `zug_beenden` checks `Menue_Requester_Offen()` once. If it is true, it right-clicks at 400 300 and asserts that nothing is open afterwards. A message of the day probably does not close on a right-click in empty space. If one sits on top of, or after, the turn notice, the helper's assertion fails before the end-turn click at 750 583. I want to close each requester the way a player would, with its button. So I look up `ICON_REQ_KNOPF_2` through `Menue_Screen_Icon_Aus_Nummer`. If that icon is missing or flagged `MENUE_S_VERSTECKT`, I fall back to `ICON_REQ_KNOPF_1`. I move the mouse to the centre of the chosen icon and left-click.

I keep the old right-click for the case where neither icon exists, since the turn notice may have no buttons. I loop while a requester stays open, with a cap of 8 so a requester that won't close can't hang the test. The assertion that nothing is open moves to after the loop. That way, a turn notice followed by a message of the day is exactly the case a test should pin down. The later handling of the eleven-starter requester stays as it is.